Inline pictures in a paragraph's runs are not laid out or drawn today; text layout only handles text of a given font and size. Pictures placed in running text should take their width on the line, sit on the baseline and raise the line when tall. In exact-height lines they should show only within the line.

Today a TextPiece carries only text with a face, size, x and width, and TextLine knows its width, pitch and baseline. MakeAtoms walks the runs' text and measures every non-break atom with Measure. A run that is a picture has no text, so it contributes nothing and the picture is lost. I want the picture treated as a word atom. Its width is the picture width, clamped at zero. It is never split or spaced against alphanumerics. The line's ascent grows to the picture height, so it stands on the baseline like a tall glyph. The piece then carries a shared_ptr to the InlinePicture instead of text. This reuses line breaking rather than adding a separate object pass.

Merging of adjacent pieces in LineBuilder must not merge a picture with text or with another picture. That condition still needs a look. Exact line spacing is the edge case. The pitch is fixed, so a tall picture would spill over neighbours, and a clipped flag on the line tells the painter to clip to the line box. Painting needs to draw the image, probably cached. Tests should pin the picture width, the ascent raised by a tall picture, no extra spacing beside pictures, and clipped set only for exact lines.